The playback tests each carry their own copies of the same helpers. The pitch shifter tests define a stereo sine source and functions that measure frequency from zero crossings, left-channel RMS and the largest sample-to-sample step. The equaliser tests and the file reader / mixer tests define near-identical versions of several of these. The copies already differ in small ways, such as index types and how the sample rate is written, and each fix has to be made several times. The pitch shifter tests should use one shared set of tone-generation and measurement helpers, and their checks should stay exactly as strict as they are now.

Right now this test file builds everything it measures with it. SineSource is a finite stereo sine whose right channel runs at half the left's level. Frequency counts upward zero crossings on the left channel, interpolates each one between samples, and turns crossings minus one over the span into Hz using kSampleRate. LeftRms and MaxStep are plain loops over interleaved left samples. The equaliser test has its own ToneSource, LeftRms and MaxStep, and the file reader / mixer test has its own Frequency. These are the same ideas written three times.

The trigger is the wider cleanup. PitchShifter and Equaliser now share DryWetStage for the switch, crossfade and held frames, so their tests should share their fixtures the same way. I am moving the helpers into a test-only header, ToneSupport.h, under a `test` namespace. This file then only includes it and pulls in Frequency, LeftRms, MaxStep and ToneSource through using-declarations. I am choosing ToneSource over keeping SineSource because the equaliser needs a sum of several tones, and one tone is just the single-element case. For a non-empty tone list it also puts the right channel at half level, the same as SineSource. That means every `SineSource sine(1000, amp, total)` here becomes `ToneSource sine({1000}, amp, total)` with identical output. The alternative would be to keep a thin SineSource wrapper in this file, but that keeps a second name for the same thing and adds nothing.

The edge cases are all about staying bit-for-bit the same, because some tests here compare samples exactly. ZeroPitchAndSwitchedOffPassSamplesThroughExactly and the tail of SwitchingWhilePlayingKeepsEveryFrameAndDoesNotClick render a reference source and check the shifter's frames against it. Both sides use the same shared source, so those checks still agree with each other. The tighter frequency tolerances are different. One expects 1000 Hz within 1 and 1100 within 11, and those depend on the source's rounding (lround) and on the crossing interpolation. The two old Frequency versions interpolate the same way, `a / (a - b)` against `(-a) / (b - a)`, and return 0 below two crossings. The file reader version takes size_t bounds and hard-codes 44100, though. I need to check that the shared signature accepts the int frame indices used here without narrowing warnings, and that it uses kSampleRate.

Removing the local code also removes the need for `<algorithm>` and `<cstdlib>`, which only served std::clamp, std::max and std::abs in the deleted helpers. `<cmath>`, `<cstdint>` and `<vector>` are still used by the tests themselves. RenderFrames still comes from elsewhere, probably the AudioSource or test support headers, and is unaffected. The build rules for the test target probably need the shared header's directory on the include path. I should check that, since the include is a bare quoted name.

On the other side, the equaliser test drops its copies the same way, and the file reader test drops its Frequency. In the shared ToneSource, the empty-tone mode (frame numbers, with the right channel negated) and Position() must survive, because the equaliser tests rely on them even though nothing here does.

No new test is needed, because this is pure refactoring of fixtures. The existing ones are what should pin it down. RatioFollowsTheSlider, the frequency-and-length cases at +10, −10 and +30, full blocks at sizes 1, 333 and 4096, exact pass-through, switching without clicks, and retuning must all pass unchanged with the same tolerances. If any tolerance has to loosen, that would mean the shared helper differs from the old one, and I would fix the helper rather than the expectation.